The daemon runs the application's requests on the same thread pool as the sockets, timers and batchers. A slow request, such as signing a large program or loading a big page of activity, can stall the sockets and the other services. Requests should run apart so one slow request holds up none of these.

Today DaemonStartup::makeAppHandlers takes environment_.loop, the one EventLoop started with daemonThreadCount threads. startTask makes a queue per request on it. Requests can run beside each other, but they compete for those same four threads with socket handling, timers and the batchers' disk writes. A few long requests can take every thread.

I'll give DaemonProcess its own request loop, started with four threads of its own, and pass it in DaemonEnvironment as requestLoop. startTask keeps making one queue per request, only on that loop. When requestLoop is null it falls back to loop, so setups that don't set it keep working. In run() I also start webhookLoop_ with one thread; I still need to check where it is used and that both new loops are stopped in the right order at shutdown. Tests should show that a blocked request doesn't delay socket work or timers, and that the fallback still runs tasks on the main loop.